The README's player screenshot shows only the video and its flight data. The player can now show a picture of the flight beside the video, and the generated screenshot should include it so the documentation reflects what users actually see.

Right now the screenshot tool opens the player by double-clicking a video row and resizes it to 1000 by 640. It waits a few seconds so the flight records get drawn, then saves player.png. The player window now has a flight panel that starts hidden and is switched on with setFlightPanelShown. So the current shot never includes it. I want to turn the panel on before the capture and widen the window so the video keeps a reasonable share next to the panel's fixed width.

I'll go to 1280 wide and keep the 640 height. The panel takes 280 of that and the video keeps the rest, roughly what it had before. Calling setFlightPanelShown directly is simpler than clicking the checkbox. It is the same public call the benchmark uses.

The header comment that lists what gets captured also needs to mention the flight picture. To check the result, I'll look at player.png and confirm the panel appears with a drawn path after the wait.